When a profile archive has lost bits on the way, for example on a flaky stick or through a cut-off write, the unpack says nothing about it. A record whose data no longer match the checksum it carries is written into the profile with no warning. The next pack then writes over the archive under the same name, and the damage is never noticed. The unpack should still set up every file as it was found and still count as complete. It should also tell which records were damaged, and the damaged archive should be put aside before the marker takes its name for the next pack.

Right now unpack_profile calls dekompres with an UnpackOutcome pointer and the not_held vector. It treats kComplete as success and learns nothing else. The reader is gaining checksum checks on each record's data and an overload that fills an UnpackReport. That report carries the outcome, the not_held names, and a list of DamagedRecord entries, each with its name and data position. An unpack can be complete and still contain damaged records. I plan to switch unpack_into to the report form and copy not_held and damaged out to the caller. I keep complete as report.outcome == kComplete, so damage alone never turns a good unpack into a failure.

Failing the unpack on damage is the wrong choice. The files were written as they were found, and a profile with one flipped bit is still more useful than no profile. The right response is to keep the evidence. So unpack_run gets a damaged vector and, when the unpack is complete and damaged is not empty, calls set_damaged_archive_aside with p.chosen_name before it goes on. Per the comment I'm adding there, this happens before the marker names the archive for the next pack, so the damaged copy is not overwritten. That function comes from main/keep.h, which needs to be included here. I still need to check how it names the copy that goes aside and what it shows the user. When the unpack is incomplete the existing error path stays as it is, and nothing is set aside.

The reader tests pin down the behaviour at the source. With one bit flipped in a record's data, dekompres returns 1 with kComplete, names only that record with its data position, and writes the file with the changed bytes. They also cover a large record spanning several copy blocks and archives without checksums, where nothing should be named. At this level I'd also like a check that a damaged but complete unpack leads to the archive being put aside, while a clean unpack does not.